The import form only understands mbox files. A user who enters the path of a Maildir folder (for example from a local mail client or a backup) gets an error instead of an import, because the form treats a directory that is not mbox as the wrong kind of source. Entering a Maildir path in the same field should start an import of that Maildir, with the same busy check, the same "import started" answer and its own failure log entry. The job should then report the source as a Maildir rather than as mbox, so progress and history show what was actually imported.

Right now mbox_import_start reads the "path" field, rejects an empty path, expands it against the home directory and switches on mbox_import::_source_kind. A missing path gives NOT_FOUND_MESSAGE and an unrecognised kind takes the "other" branch. A Maildir directory probably lands in that branch, so it fails before any job starts. When the path is accepted, a jobs::Start checks for a running job, a jobs::Work with source_type "mbox" and phase mbox_preparing is built, and the import runs under FAILED_LOG.

My plan is to expand the path once and ask maildir_import::_is_maildir about it before the mbox switch, so a Maildir never hits the mbox classification. If it is a Maildir, I hand off to a separate start function. That function does the same busy check and returns the same BUSY_MESSAGE and STARTED_MESSAGE, but runs maildir_import::import_maildir with the progress callback and cancel event, and uses its own MAILDIR_FAILED_LOG so failures are worded as "Maildir-Import". I pass the path as the user typed it, the same way the mbox branch does, and I assume import_maildir expands it itself, which I still need to confirm. The mbox importer and the PST importer now both sit on a shared import driver and take their source type names from source_type::name_of. So I set source_type from Kind::maildir here, and set the mbox literal through Kind::mbox too, keeping the names in one place. I reuse Phase::mbox_preparing for the Maildir preparing phase because there is probably no Maildir-specific phase yet.

Tests should cover three things. A Maildir path must start a job whose source_type is the Maildir name. A plain mbox file must still go the mbox way. A busy job must still return BUSY_MESSAGE for a Maildir path, and a missing path must still return the not-found message.